When the HART link drops (the modem is unplugged, or the device stops answering on the line), the host application stays disconnected until the user connects again by hand. A lost link should come back by itself. That should keep happening until the user chooses Disconnect, so that a brief outage does not end a working session.

Right now main builds the ProfiledHartLink, hands it to DeviceFrame, and after the frame starts it goes on to either demonstrate or connect. Nothing watches the link once it fails. A lost line therefore leaves the ConnectionController dead until the user acts. The retry logic belongs in a LinkReconnector that wraps the link. The tests show it also takes a pause timer and a policy. The ConnectionController decides when to use it, through setReconnector. I keep the decision with the controller so that a user's Disconnect can stop the retries. Putting the loop inside the link would not allow that. The controller can also tell a lost link apart from a silent device.

In main, the reconnector has to outlive the frame, so I declare it before DeviceFrame. It can only be attached after the frame's start has succeeded, because instance() only exists then. The tests should cover several cases:
- retries pause between attempts, and Disconnect stops them;
- a modem that comes back under another name matching the search ports is reconnected;
- a different transmitter taking the lost one's place is handled;
- a silent device does not trigger reconnection.